When bytes arrive on the line and no reply is expected, the traffic view and the line statistics have no proper place for them today. They should appear in the traffic list, placed after the request before them but with no round trip. The statistics should count them apart from the other outcomes, so a noisy line or a stray device shows up clearly.

TrafficDecoder pairs each reply event with the request sent before it, and LineStatistics keeps LineCounts: damaged, exceptions, otherErrors (wrong slave or function, garbled, bad echo), plus the last and mean round trip of replies that came. I don't think a burst heard while no reply was pending has a defined outcome now. It probably either shows up as a reply or gets lumped into otherErrors, which would distort the round-trip figures or the error picture. I want a separate outcome. The decoder shows an unexpected burst next to the request before it, but it gives no round trip, because there was no exchange to time. LineCounts gets its own counter for these bursts, which are thrown away, kept apart from otherErrors so the existing meaning of that counter holds.

The header comments need to say this. I also still need to check the places that build events, the decoder's pairing logic, and any display of LineCounts, so the new field is filled in and shown. Edge cases: a burst before any request has been sent, and several bursts after one request. Tests should pin down that an unexpected burst raises the new counter, leaves lastRoundTripUs and meanRoundTripUs untouched, does not count in otherErrors, and decodes with the preceding request but without a round trip.